The query history database is created with whatever default permissions the process's umask gives, so other users on the machine may be able to read the queries it stores. A newly created history file should be readable and writable by its owner only.

Today `HistoryStore::open` resets `db` and passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite then creates the file with its usual default mode, filtered by the umask, which often leaves it group- or world-readable. Stored queries can name tables, values or data sources that only this user should see. I don't want to chmod the file after SQLite opens it, because that leaves a window where it exists with loose bits. Instead, before calling SQLite I `::open` the path myself with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then close the descriptor, so SQLite finds a file that already exists. This sets the mode only when the file is new. An existing file keeps its mode, and whether SQLite's journal files follow the database's mode still needs a look. If that `::open` fails, I fall through and let SQLite report the error as it does now.

The search test in `HistoryStore` should check that the fresh database ends up exactly owner_read | owner_write. Separately, the recovery-file wait in the session test helper treats any `.recovery` file as success, including ones other instances left behind. It should wait for the count to grow beyond what was present before typing.